The compiler benchmark source is formatted differently from the rest of the project. Its function bodies open with the brace on a line of its own, single-statement loops and ifs are split over two lines, and the trailing comments on the scale constants are misaligned. Other sources, such as the fuzzer and the description generator, share the same drift. The benchmark should follow the one formatting style the project settles on, so that running the formatter leaves it unchanged and reviews show real changes only. Its behaviour and output must stay exactly as they are.

The benchmark currently uses Allman-style braces on its functions: `begin`, `end`, `scan_only`, `scan_and_parse`, `compile`, `compile_in_child`, `best_of`, `write_text`, `compile_units`, `measure_scale`, `print_scale` and `main` all put the opening brace on the line after the signature. Short guarded statements are split too. `while (yylex() != 0)` has `++tokens` on the next line, and `best_of` does the same with its `if` and `best = m`. `measure_scale` spends four lines on a single return. The comment after `ROUNDS` also sits in a column that does not line up with those after `SCALE_ROUNDS`, `SCALE_UNITS`, `SCALE_FACTOR` and `SCALE_LIMIT`.

The cause is that the file is written in a style the formatter does not produce. The same is true of the fuzzer entry points and the description generator the benchmark calls through `generate_resources`. Elsewhere, other sources already attach braces and fold short bodies onto one line, for example `zantrum_pack_ok(char* out)`. The project is moving to a single style, and this file has to follow it. Otherwise every formatter run will rewrite it, and those rewrites will get mixed into real edits.

I could choose the lines to touch by hand, but that would only move the drift around. I'll let the formatter decide everything in this file. Opening braces join the signature. A single-statement `while` or `if` body moves onto the line of its condition when it fits. A function whose whole body fits in the column limit, such as `measure_scale`, becomes one line. Trailing comments line up two spaces after the longest declaration. The long `printf` in `print_scale` is rewrapped at the column limit, so `ratio` moves up onto the first line and `SCALE_LIMIT` starts the continuation. Nothing else in the file changes: no names, no values, no order of statements.

I need to check the edge cases where a pure reformat could alter meaning. Folding `while (yylex() != 0) ++tokens;` keeps the increment as the loop body. Folding the `if` in `best_of` keeps `best = m` conditional. I must confirm that no body acquires or loses braces in a way that changes scope. The format string passed to `printf` has to stay byte-for-byte identical, because the scale line is what a reader compares against `SCALE_LIMIT`. Only the argument wrapping should move. String literals and the `mkstemp` template `"/tmp/bench_veskc_XXXXXX"` must be left alone. The comments in `compile_in_child` and `main` about measuring in a fresh child should keep their wording and stay beside the code they describe.

The other sources need the same pass in the same change, so that the whole tree settles at once and the formatter check passes project-wide. That covers the fuzzer's `LLVMFuzzerInitialize`, `parse_once` and `LLVMFuzzerTestOneInput`, the generator functions, the hashing helper, the field placement comments, and the process helper whose `pump` has crammed single-line blocks that get expanded. In the process helper, the include order also changes so that `<csignal>` comes before `<cstdlib>`. That reordering is harmless for standard headers, but it is worth a glance.

As a test, running the formatter over these files afterwards should produce no changes. The benchmark should build without new warnings. The scan, parse, compile and scale figures it prints should keep exactly the same text layout as before, with only the timings themselves varying from run to run. The fuzzer targets should still build and run over their corpus unchanged, which confirms that the reformatting altered no control flow.